The group-totals test for built bands works out its expected sums, averages, minimums, maximums and counts with its own loop and its own number formatter. Those repeat the logic of the code under test, so a shared mistake, such as a wrong grouping boundary, a min/max seeded badly, or a formatting slip, would pass unnoticed. The test should state, for each group and for the whole report, the exact text a person would expect to read. That makes the expectations readable at a glance and makes the test an independent check.

Right now `GroupFootersShowTheTotalsOfTheirGroupAndTheSummaryOfAll` walks the rows itself. It keeps a `Totals` struct per group and one for the whole report, and seeds min and max from the group's first value. It closes a group whenever the next row's `grp` differs or the rows run out, and pushes each result through a local `Number` helper. That helper prints with 15 significant digits and swaps the decimal point for a comma. In effect the test re-implements the running totals and the report's number format, then compares the report with its own copy. If the grouping or the formatting were wrong in both places in the same way, nothing would fail. A reader also cannot see what the footers are supposed to say without running the loop in their head.

I'll replace all of that with literal lists worked out by hand from the row data, one list per prefix ("sum ", "avg ", "min ", "max ", "count "), in group order A to E. The summary line becomes a single string. Once the expected values are literals, `Totals`, `Number` and the `<algorithm>` and `<sstream>` includes have no use left and go away. The test keeps its shape otherwise: build, one page, then compare `Texts` per prefix. A small `List` alias keeps the lines short, and the brace lists need parentheses inside `EXPECT_EQ` because of the commas.

I'm not keeping a smaller helper for formatting, because that is exactly the kind of mirroring I want to remove. Writing "1,5" or "2,45" spells out the decimal comma and the absence of trailing zeros directly. The `Number` approach used stream output with precision 15, so a value like 2.45 rendering as "2,45" was never actually spelled out anywhere. Now it is.

The cases worth pinning are already in the data. Group B has a single row, so sum, average, min and max all equal 1,5 and the count is 1. Group C mixes -3 and 10. The comment in the row list says other groups test that the greatest of negatives and the least of positives start from the group's first value. For the all-negative group I expect max -2 and min -5, and for the all-positive group min 3. A footer that seeded min or max with zero would show 0 there instead. Averages include fractional and negative results ("3,5", "-3,5"). The summary must read "24,5 2,45 10": the sum, the average and the count over all ten rows. I need to check each hand-added figure carefully against the row literals, because a typo now causes a false failure rather than a silent pass.

Probably the nested-groups flow test elsewhere has the same pattern, computing its expected band sequence in a loop. It should get the same treatment, with the sequence written out and its inner-group counters listed explicitly.